Key analysis classifies every element in all 24 candidate keys, and each classification recomputes the chord's roman reading and runs the class tests from scratch. This is slow. The classes should be worked out once per key and then looked up, with results unchanged.

Today roman_reading accepts only a SimplifiedChord. It subtracts the tonic from chord.root() and matches the resulting degree against chord.kind(). To fill a per-key lookup table I have to classify every spelled root (seven letters, five alterations) with every kind, including "??". I would have to build a SimplifiedChord just to get a reading, and I don't want to depend on how that type is constructed. So the real work moves into an overload that takes the root Note, the kind as a string_view, and the tonic. The existing SimplifiedChord version then just forwards chord.root() and chord.kind() to it, and its behaviour and callers stay the same.

The header needs a declaration of the new overload. The classifier can then call it from its table builder. Edge cases carry over unchanged. When try_sub_note fails the result is still nullopt, and a "??" kind still goes through match_root_kind as before. A test should pin down that both overloads agree, for example that Eb in C reads as bIII while D# reads as #II, and that an unspellable root gives no reading.